In the tree list, a row that grows to fit a tall node image (the tree's Images or StateImages) ends up exactly as high as the image. The image touches the row's top and bottom edges. Text gets a pixel of room above and below, but images get none, so tall icons look cramped against the grid lines. Rows should leave the same one-pixel room above and below their tallest node image. Images lower than the text must still leave the row height unchanged, and an assigned row height still wins.

Right now CalculateHeights in TcxTreeListViewInfo takes the tallest of the default editor height and the text. If Images() or StateImages() is set, it then raises Row to that image list's Height() unchanged. After that, FRowLineHeight becomes the assigned row height if there is one, or else Row plus one pixel when HorzGridLines is on. The editor height already holds a pixel above and below the text, but the image height holds nothing. So a tall image fills the row edge to edge, and the row looks different from a text-only row.

The fix is to add two pixels of room to each image height before comparing it with Row. I'll give that value a named constant next to ImageMargin, since it describes layout room the same way. I considered padding Row after the max instead, but that would also grow rows whose tallest thing is the text, and it would count the text's room twice. Padding only the image side keeps small images (lower than the text) from changing anything. The assigned-row-height path and the grid-line pixel stay as they are. The doc comment on RowLineHeight in the header needs to say that the images get this room too.

The test should set tlglBoth grid lines and read the text-only RowLineHeight as the baseline. It then runs four cases:
- With no images, the height equals the baseline.
- With 8x8 images, the height still equals the baseline.
- With images 10 taller than the text, the height is baseline+10+2+1, the last pixel being the grid line.
- With taller state images (20 over the text) alongside them, the state images decide: baseline+20+2+1.

Each case should check both the layout's RowLineHeight and an actual row's RowHeight. At the end the test clears the image lists so the fixture doesn't hold dangling pointers.